Every GUI test file has its own QTEST_MAIN entry point. Several of them also reach into the core test tree through a relative include for the shared amortization loan-entry helper. The GUI tests should register through one common mechanism and get that helper from a shared support location. This makes them easier to build and run together.

Right now each GUI test class, such as AprDisclosureTest, ends with QTEST_MAIN, so every file defines its own main. The amortization-related tests include "../core/loans/amort_loan_entry.h", which ties the GUI tests to the layout of the core test directory. I want each test class to register itself through a registry header instead. That way the GUI tests can probably be linked into a single runner, with one QApplication and one main. So every file swaps QTEST_MAIN for a registration macro and includes the registry header. The loan-entry helper moves under a support path that both suites can reach.

The relocated helper seems to rename ErrorCodeOf to ErrorCode. The summary-dialog and adjustment-dialog tests have to follow that rename. The registry itself, the new support header and the build files still need a look so they match. A test should pin down that every class registered this way still runs. It should also check that no class is silently dropped or run twice.